Settings dialogs accept number text that the stored settings later refuse, or the reverse. Typed values like a sign, hex, or out-of-range numbers slip through or fail inconsistently. Each number field should accept exactly what the settings store accepts, within that field's own range.

Today each dialog converts its number fields on its own. The port dialog has a file-local WholeNumber that calls StrToInt. Other dialogs call StrToInt directly. Meanwhile the store's ParseSettingsNumber decides by different rules. It currently allows a leading plus or minus, a '$' hex prefix, and anything up to 0xFFFFFFFF. Its new form takes Min and Max, allows only plain decimal, and allows a minus only when Min is below 0. So StrToInt and the store can disagree about the same text. I'd rather not teach StrToInt the store's rules. The cleaner route is a protected static WholeNumber(edit, min, max) in SettingsDialogBase. It calls ParseSettingsNumber and throws ConversionError(text) on failure, so callers keep the same exception they already handle.

Callers then pass their own bounds. RxDCharTime takes the full int32 range. WaitForAnswer3964R takes 1..INT32_MAX, because below 1 ms its timer would never tick. The port dialog drops its local copy. Tests should cover several cases:
- "-1" is refused when min is 0 and accepted when min is negative.
- "+5", "$10", empty text and a 20-digit string each throw.
- 0 is refused for WaitForAnswer3964R.
- The values at min and max are accepted.